The figure-drawing benchmark only compares our fast drawing against our own reference implementation. That does not say whether the fast paths are actually good. We need outside yardsticks for long lines and filled boxes: a memory-bound floor that writes the same rows of the same boxes with a plain fill, and single-threaded OpenCV doing the same lines and rectangles when OpenCV is available. The printed ratios should state the goals we aim for. The canvas should also sit in memory the way a real image window's pixels do, so the timings reflect the program and not a bare calloc.

Right now MakeCanvas fills a slot in image_table and points image_pixels[slot] at a calloc'd SIZE × SIZE × 4 block. The benchmarks then time the fast and reference versions of lines, boxes, circles and discs on that block. main prints each fast result as a ratio of its Ref counterpart. The only thing measured against is our own slower code, which tells us little about how close the fast paths are to the machine or to an established library.

The first thing I fix is the canvas. An image window gets its pixels from PlatCreateSurface, and that allocation may differ from calloc in alignment or in how pages are committed and first touched. For filled boxes, which are mostly bandwidth, that can move the numbers. So MakeCanvas will create a 32-bit Surface of SIZE × SIZE and use surface->pixels. If creation fails I call abort(), because a benchmark with no canvas means nothing. The surface is never freed. That matches the calloc it replaces, since slots live for the whole run.

For the memory floor I add a plain memset version of the filled boxes. It clips each box the same way the drawing code should: it takes the min and max of the corners and clamps to 0..SIZE-1. It skips a box when l > r, and the y loop does nothing when t > b. Each row then gets a memset of (r − l + 1) × 4 bytes. The byte written is color & 255, so the pixel value is not the real colour. That is fine, because only the bytes moved matter for a bound. It writes to FAST_SLOT through Pixels(), as the fast version does, so both touch the same memory.

OpenCV is optional, so that part sits under PIXKIT_HAVE_OPENCV. I wrap image_pixels[FAST_SLOT] in a CV_8UC4 Mat without copying, and convert our 0xRRGGBB into a BGR Scalar. Lines use cv::LINE_8 at thickness 1 to match our one-pixel 8-connected lines. Rectangles use cv::FILLED. I call cv::setNumThreads(1) because our drawing runs on one thread and the ratios are CPU time. The related halftone benchmark does the same for its OpenCV area resize when it compares against a single thread. I leave the thread count at 1 here and do not restore it, which is probably harmless in this binary, though it is worth a look if other OpenCV users get added. One edge case needs checking: cv::rectangle with a negative or off-canvas corner clips itself, so the box lists can be passed through unchanged.

In main I keep the existing ratios and add three more. Filled boxes get a ratio against the memset floor. When OpenCV is present, long lines and filled boxes each get a ratio against OpenCV. The goals go into the labels: "long lines (goal 0.5x)" against our reference, and "filled boxes (goal 0.5x)" against OpenCV, so anyone reading the output sees the target next to the number. PrintRatio will report a missing benchmark when one is filtered out, so the OpenCV lines need the same #ifdef.

To check the result, I confirm the memset benchmark and both OpenCV benchmarks register and run, and that the ratio lines print. On a build without OpenCV, everything should compile and the OpenCV rows should simply be absent. The canvas change should leave the existing Fast-versus-Ref ratios roughly where they were, apart from allocation effects. Any larger shift would point to a page-touch difference worth understanding before trusting the new goals.